The table scan and the row placer's release of a table's pages each carry their own copy of the "read the next run of pages ahead" logic, with a matching constant. I want one shared place for this behaviour so the two callers cannot drift apart.

Right now TableScan::next() has a file-local kReadAheadPages of 32. Whenever pageIndex_ lands on a multiple of it, next() calls pager_.readAhead on a subspan of pages_ clamped by std::min to the pages that remain. RowPlacer::releaseAll() repeats the same arithmetic with its own constexpr 32. Two copies of a bound and a clamp will drift over time. The knowledge of how the file lays out a table's pages belongs with the Pager, so I'll move both the constant and the stepping rule there, as a helper that takes the span and the caller's current index.

In the helper, I return early when `next` is not a multiple of the run length or is past the end, so the subspan is never formed out of range. TableScan only calls it after its own bounds check, so the second guard matters only for other callers. Once the helper exists, both files can drop the <algorithm> and <span> includes. A test should check three things. readAhead fires only at indices 0, 32, 64 and so on. The last run is clamped to the remaining count. An index at or past the end does nothing.